The checker that judges coplanar area Booleans sometimes calls a result wrong when one operand is a smooth periodic spline outline. It samples each smooth spline piece against the other operand's sides. A piece that runs along one of those sides, or grazes it within the tolerance, can be read as lying both inside and outside, so a sound union or common region is rejected. Results that involve spline outlines should be judged only by the corner-crossing check and the measure comparison. The generated coplanar Boolean test should go back to a plain self-crossing rule for periodic outlines.

The verdict logic first asks `leaves_operands_whole`. For area-on-area operations it then rejects the result if `crosses_at_a_corner` fires for either operand's split edges against the other's `PlaneSheetSides`, or if `crosses_along_a_smooth_piece` does. The second helper takes every non-degenerate B-spline edge that is C1 throughout. It samples at least `kPointsPerSpan` points per C2 span and at least `kPointsPerPiece` in total. It returns true as soon as one sample reads `Side::inside` and another reads `Side::outside`, and it gives up with false on any `Side::unknown`.

That test assumes a correctly split piece lies wholly on one side between its ends. A spline piece that legitimately runs along the other operand's side, within the tolerance, breaks that assumption. Its samples fall a hair either way, so the helper flags it even though the kernel split it correctly. That is probably the very case the test file had been working around: a piece of the spline running within the tolerance of the other's side. The check turns a sound result into `Verdict::wrong`, and dense sampling cannot tell a real missed crossing from a near-tangent run along a side.

I could widen it with a tolerance band so that points near a side count as on the boundary. But the sides classifier returns only inside, outside or unknown, and tuning a band against the kernel's fuzzy value adds another heuristic to a path that should be conservative. So I am dropping the smooth-piece check entirely and keeping `crosses_at_a_corner`. A real missed crossing along a spline then has to show up in the measure comparison that follows, through `measure_operands` and `measure(result, dimension_)`. If the sliver is below what the measure can see, that is an accepted loss.

The generated test changes to match. `loops_wider_than` and its tolerance-area threshold go, and `support::crosses_itself` decides whether a periodic outline bounds no region. `sheet_area` also goes, since it existed to work around misread faces cut by near-tangent spline pieces. The `geometry/bodies.h`, `geometry/booleans.h`, `<cstdio>` and `<cstdlib>` includes go with it. The comment on the null-sheet skip loses its mention of the tolerance. The tests should pin two things: a spline outline whose piece runs along a polygon side gets a sound verdict with matching areas, and a self-crossing periodic outline yields no sheet.